An operation's move semantics is stored as a free-form string. It is compared throughout apply, resume and recovery against two string constants, and any string is accepted when a snapshot's JSON is read. A misspelled or corrupt value is never rejected. It just falls through as "not a same-volume move". The semantics should be a closed set of two values, like the other stored states. The stored words "SAME_VOLUME_MOVE" and "COPY_VERIFY_DELETE" must keep reading and writing exactly as today.

Right now `Operation::semantics` is a `std::string`, filled from `SEMANTICS_SAME_VOLUME_MOVE` or `SEMANTICS_COPY_VERIFY_DELETE`. It is read with `in.req<std::string>`, so anything parses. The apply loop, `resume_impl`, `expected_identity` and the recovery `copy` helper all branch on string equality. A bad word from a snapshot silently picks the copy path in some places and the same-volume path in others. The other stored enums (Status, Phase, UndoStatus, FolderState and so on) already go through a `Words<T>` table that gives `to_text`, `parse` and `read`. So I give `Semantics` its own enum next to them and register it the same way, rather than keep the constants and add a validity check at read time. I list the words in enum order, because `text_of` probably indexes the array by the enumerator value. I also instantiate `parse<Semantics>` and `read<Semantics>` here, since the templates live in this file.

The field change ripples out. The builder picks the enum value. `Operation::read_json` uses `read<Semantics>(in.at("semantics"))` and `to_json` writes `stored(semantics)`, so existing snapshots round-trip unchanged. Every comparison site switches to the enum, and tests that compared strings either compare enum values or go through `to_text`. A test should pin both words to their enum values in both directions.